Nothing checks that the language menu of the main window can be worked from the keyboard alone. A user should be able to open it with Alt plus the mnemonic of its title, whichever language is active. The current language should carry a mark, and pressing Enter on another entry should switch the window's texts at once and store the choice. The behaviour needs a desktop test so that keyboard-only users are not broken silently.

The KeyboardOnDesktop suite already drives the real program through a desktop helper. It uses LayOutAnalyzer and StartProgram, focuses the window, sends keys, and reads window text with op().WaitForText. The language menu has no such coverage yet. Its mnemonic changes with the language: Alt+L in English and Alt+S in German. A regression in either title or in how the menu handles keys would probably go unnoticed.

I am adding one test that goes there and back. It presses Alt+L, and because Deutsch is listed first and the first item is active when the menu opens, Return alone should pick it. The status line should then read "Instrument TKBMax gefunden" within 3000 ms, and program/config/wayload.ini should contain Language=deu.lng, which pins down that the switch is persisted. Next it presses Alt+S, then Down and Return, and expects "Found instrument TKBMax" back. Last, the window must still be shown, which guards against a language change closing or recreating it in a way the desktop loses. Checking the status text is more direct than inspecting menu state, and the ini check is cheap.

Whether the current language carries the mark is not easy to assert by text, so I save screenshots of the window grown by a margin for the dropdown, one per language, for review. The 500 ms pauses give the menu time to open before each grab. I also rely on Down moving off the first item, Deutsch, to English, the only other entry.